The corpus replay runner, which runs a fuzz target once on every file of its corpus folder in ordinary builds, is longer and more defensive than a test helper needs to be. It collects paths first, reports its own errors and casts bytes around an empty-input special case. I want it cut down to the essentials while keeping what makes it worth having: a missing or empty corpus folder must never count as a pass, an empty input must still reach the target with a non-null pointer, and the last name printed must identify the input that crashed.

Today main gathers the folder's regular files into a vector, using an error_code so a missing folder becomes a usage message and exit code 1. It then reads each file into a vector of char and checks that the stream opened and is not bad. It prints and flushes the name, and passes either the data or a pointer to a static zero byte when the file is empty. Finally it prints how many entries ran without fault. The guarantees are right, but they come with a lot of machinery. The fuzz target and the running-program tests are being trimmed along the same lines.

I want to iterate the directory directly and let directory_iterator throw when the folder is missing. The uncaught exception ends the process abnormally, and that cannot be mistaken for success. An empty folder leaves a counter at zero, so it returns 1. A wrong argument count returns 2 without a message. Reading straight into a vector of std::uint8_t removes the reinterpret_cast. Calling reserve(1) after the read covers the empty file: when the vector is empty this forces an allocation, so data() is non-null, just as libFuzzer always provides. When there are bytes it does nothing. I keep the print and flush of the name before each call, because that line is the whole diagnostic when a crash occurs. With <cstddef> gone, std::size_t in the extern declaration probably still arrives through the other standard headers, but the build needs to confirm that.

I am dropping the regular-file filter and the explicit read-failure report. I should check that corpus folders hold only files, since anything else would now be opened and fed to the target. Tests should cover four cases: a missing folder does not exit 0, an empty folder exits 1, a zero-byte file reaches the target with a non-null pointer, and each file's name appears before it runs.